The earth-force curve of the mobilisation law, drawn in figures 41, 42, 44 and 45, can only be checked today by drawing a whole figure, because the calculation is locked inside the window's private drawing code. Make one branch of that law (passive or active, at a share of its limit displacement) callable on its own, so tests can compare its values with the law directly. The figure 41/42 drawing routine is also hard to follow and should be broken into readable parts, without changing what the figures show.

Right now `branch(lambda, passive, e0, ef, b, c)` is a private static of the window class. It returns the earth force of one branch at the share lambda (0 to 1) of its limit displacement, and the figures reach it only through `mobilisationDiagram`. The private section also declares helpers for reading steps: a forward-declared `StepValues`, an `Iteration` struct holding `DEUM` and `E`, and `iterations(K, I0)`, which yields one iteration of zeros when a step has none. I think those now belong closer to where the steps are read, or have stopped being used, but I still need to check every place that calls `iterations` before I take them out of the header.

The function is already static and needs no window state, so I make `branch` public instead of copying the formula into a test helper that could slowly stop matching it. Its comment will name the four figures that draw it. Then I split the figure 41/42 body in two. `mobilisationAxes(run, g, n)` draws the view row and the axes and returns false when the engineer has left the figure, so the caller has to stop at that point. `arrowKey(run, g, n)` draws the key of the arrows at the end.

Tests should pin down `branch` at lambda 0 and lambda 1 for both the passive and the active branch, and check that values in between follow the law's shape for the given b and c. For the split I want a test or a check by hand that figures 41 and 42 look the same as before, including the early exit when the engineer leaves the figure partway through drawing.